The editor has no way to take back an edit. Once a cell on a sheet is changed, the only recovery is to reload or retype. Users want the usual Undo and Redo at the top of the Edit menu and on the toolbar. Stepping back or forward should return them to the sheet and cell where the change happened. The window caption should also show when there are unsaved changes, so people can edit without fear of losing work.

Today cuiMain::BuildMenuAndToolBar builds the main menu and the toolbar, sets the toolbar's visibility, and then posts evPortChanged. Nothing in the window offers undo. The document side now keeps a history object, and cuiMain gains HistoryChanged and StepHistory overrides. What is left is a UI owner that puts Undo and Redo actions into the Edit menu and the toolbar and keeps their enabled state current. I hold it in cuiMain as undoCommands_ and create it after the toolbar exists. I find the Edit menu through mainMenu_->FindByLabel(cuiSheet::kEditTopLabel) rather than building a new menu. If that label is not found, I pass a null menu so the toolbar buttons still work. The toolbar's images come from toolImages_.

On ReleaseWindow I reset undoCommands_ first. Its actions live in the menu and toolbar, so it must go before those are torn down. HandleEvent refreshes it on evRefreshMenus.

Because the new actions sit in the Edit menu, MainMenuSubItems has to count only actions known to the menu model. Tests should check that the Edit menu's item count is unchanged, and that undo and redo enable correctly after an edit and after a save.